Reading a punch file is slower than it needs to be. The import copies text into temporary strings just to check each line's time and date. The time and date readers should accept a view of the cut line, so that no per-line copies are made. Results must stay the same.

Right now readPunchMinute takes a const QString&, and so does readPunchDate for each of day, month and year. The helper digitsValue also takes a const QString&. Because of that, the caller in parseLines keeps reusable QString buffers for time, day, month and year. It refills them from QStringView slices on every line just to satisfy these signatures. Inside readPunchDate, year.trimmed() also builds a new QString before it is handed to digitsValue.

I'll change all three to take QStringView, and also the declarations in the header. Trimming then returns a view, and the buffers for day, month and year can go from parseLines. The time check probably still needs its one reused buffer. TimeToMinutes keeps its QString parameter, so that one should stay. The bodies only use isEmpty, size, at and trimmed, which QStringView supports, so the behaviour should not change. I should still check the parts of the bodies that are elided here. Tests should pin down unchanged results for blank-padded day, month and year. They should also cover a two-digit year, empty fields, non-digit fields and over-long fields.